Exporting attribute values and importing the same file again silently drops hand-set values that happen to match the track's tags, so a later retag undoes them. Import should leave those values set by hand. It should also accept files that spreadsheets save with ";" as the separator.

Today Store compares each imported cell with what the column reads from the track's tags. When they match, it stores an empty string, so the track follows its tags. That is right for a fresh value. But an export writes out every hand value, including one the operator set deliberately to what the tags say. Importing that file turns the value back into "from tags" and quietly clears the hand setting. I plan to keep a map from each path to its stored HandValues next to tagsOf_. In Store, a non-empty cell that equals the existing hand value returns early, so nothing is queued for it. An empty cell must still remove a hand value, so the early return only applies when the value is non-empty.

Separately, ReadCsv only splits on commas. Spreadsheets in locales where the comma is the decimal mark save with ";". I plan to pass a delimiter into the parser and pick it from the header line. I count semicolons against commas outside quotes and choose ";" only when semicolons are strictly more; otherwise the default stays ",". The test needs to cover a hand value that matches the tags surviving an export and import. It also needs a ";" file with a quoted path that sets a value, while a column it lacks, Vocal, stays untouched.